When the program starts, the USB library may start its own thread to watch the bus, and that thread takes Ctrl+C and the signals that end the program. That thread should never receive them. Ctrl+C in the card test or under -a, and terminal resizes, should go to the program's own threads, where its handlers run.

Right now readers_init resets the reader list and then calls hid_init while holding hid_library_lock. Whatever thread hidapi (or the libusb under it) spawns copies the signal mask of the calling thread, which here blocks nothing. So the kernel may deliver SIGINT, SIGTERM or SIGWINCH to that thread instead of the console's thread, and the program's handling goes wrong. I can't touch the library's thread, so I fill the mask with sigfillset, set it with pthread_sigmask around the locked hid_init, and then restore the previous mask. Restoring matters because the caller's own mask must stay unchanged. I keep the lock in its own scope so it is released before the mask comes back.

A test should check, through /proc/<pid>/task, that no thread besides the first leaves SIGINT, SIGTERM, SIGHUP or SIGQUIT unblocked. It should check this after a reader is replugged, since hotplug may start threads later. The helper that does this check currently lives in the terminal test, so it probably belongs in the shared test utilities. It should also cope with a process that has already gone.